Pointcloud is unusable from Python. `Pointcloud(...)` only restores a pickled state; any real call fails with "Pointcloud requires points argument". We need three ways to build one. The first is the constructor `Pointcloud(points, r_range, point_radius)`, with an explicit query radius range. The second is `Pointcloud.from_list(points, point_radius)`, taking a Python list of xyz triples. The third is `Pointcloud.from_numpy(points, point_radius=0.033)`, taking an (N, 3) array. The two builders should pick the query range themselves. The class also needs a readable repr. Without these, point clouds cannot go into colliders at all.

Right now `build` for `trelk::Pointcloud` only does one thing: it tries `apply_record_state` on the fourth slot. If that does not apply, it calls `raise_requires("Pointcloud requires points argument")`. The class only receives the members every shape shares, through `UniformShapeGroups<S>`. Its own members are missing: no builders and no repr. So the only way to get an instance is unpickling. The signature I am filling in is `Pointcloud(points=None, r_range=(0.0, 0.0), point_radius=0.0, *, __pickle_state__=None)`.

For the points argument I want a small `PointList` reader. It rejects a str with the same "Can't extract `str` to `Vec`" message the other sequence readers use, and a non-sequence with `set_not_instance(o, "Sequence")`. It iterates and reads each item with `read_float_sequence(item, p, 3)`, narrowing to f32. `ItemsOf<T>` would be the obvious thing to reuse. Its item check is the same, but I also want the vector reserved up front. `PySequence_Size` is only a hint, though: it can fail, in which case I discard an ordinary error and treat it as 0, and it can be huge. So I cap the reservation at 2^20 and let `push_back` grow past that. If iteration fails partway, `PyIter_Next` returns null with an error set, so the reader finishes with `!PyErr_Occurred()`. `r_range` gets its own reader: `check_tuple(o, 2)` and then two floats, giving an `S::RadiusRange`.

In the constructor I read all three arguments before the pickle state, so a bad argument raises even when a state is passed. `points=None` counts the same as absent. With no state and no points it still raises the same "requires points" error. Otherwise it calls `S::make(points, r_range, point_radius)` with the caller's explicit range. `from_list` and `from_numpy` differ from the constructor: they go through `S::make_within_budget`, which picks the tree's query radius range under a memory budget. A small `from_points` helper keeps them identical.

`from_numpy` has to keep the array around, but the existing `read_numpy_matrix` only copies a fixed shape into a buffer and then drops it. So I am splitting out an `Arg<NumpyGrid>` that owns a `Float64Array` and checks only `ndim() == 2`, and rewriting `read_numpy_matrix` on top of it so fixed-size matrix arguments behave as before. Then `from_numpy` checks `dim(1) != 3` and raises ValueError "points must be (N, 3)". It reads rows with `at(row, col)`, so transposed or sliced arrays work without assuming contiguity. For the defaulted radius I need to tell "absent" apart from "explicit None". `std::optional` treats None as absent, which would quietly give 0.033. A new `Defaulted<T>` wrapper handles this: `convert_argument` fills it only when the slot is present, so None goes through the double rule and is refused. `from_list` takes `point_radius` as required.

The repr is just "Pointcloud(...)". Printing every point would be unbounded, and the constructor cannot rebuild the cloud from the repr anyway.

Tests should cover each of these:
- Construction from a list of triples, with and without `r_range`.
- A str or a non-sequence for points, and a triple of the wrong length.
- An `r_range` that is not a 2-tuple.
- `Pointcloud()` still raising the requires error.
- `from_list` with a generator and with an empty list.
- `from_numpy` on a Fortran-ordered or strided array giving the same result as on a contiguous one.
- An (N, 4) array raising the ValueError, and a 1-D array raising the TypeError.
- The default radius of 0.033 when the argument is omitted, and `point_radius=None` being rejected.
- The repr text.
- A pickle round trip still working through the state path.